TR-BDF2 does not handle the nonlinear magnetics and charge families correctly. When a nonlinear capacitor or a saturable inductor is in the circuit, the step's second stage and the local error estimate do not follow the device's own charge or flux law. The nonlinear capacitor's history always takes the trapezoidal current, even after a BDF2 stage. Both device families should integrate under TR-BDF2 as accurately as their circuit equation allows, with a sound error estimate, so that RC charging and saturating-inductor rise match a reference ODE solution. Tests should confirm this.

Today `NonlinearCapacitorHistory::update` ignores its mode. After every accepted step it recomputes the charge at the end point and sets `i_prev = (2/h)(q − q_prev) − i_prev`, which is the trapezoidal companion current. In TR-BDF2 the step ends with a BDF2 stage built from the start point, the γ-stage point and the end point. A trapezoidal current there is not the current the stage actually solved for, so the history the next step starts from is inconsistent. `SaturableInductorHistory` has no stage capture or error-sample override. Whatever the integrator does for it by default probably does not reflect the flux at the stage current, and that still needs a look.

For the capacitor, I want `update` in `kModeBdf2` to form the current from charges: `(kTrBdf2StageCoeff·q + kTrBdf2K1·q_stage + kTrBdf2K2·q_prev)/h`. The charge at the stage point comes from a new `capture_stage` that fills `q_stage` per device. I considered building the BDF2 current from voltages through the capacitance, but working in charge keeps the device's charge balance exact and matches how the trapezoidal branch already differences q. If BDF2 mode is requested while `q_stage` does not have one entry per record, `update` throws, rather than quietly mixing a stale or empty stage in.

For the saturable inductor, `capture_stage` stores `lambda_stage` from the stage current. With a Jiles–Atherton core, I evaluate from the step-start core state and copy that state, so the sub-step count and direction carry over, then overwrite H and M with the evaluated field and magnetisation. The BDF2 stage then starts from there. Without a core, it is just `saturable_flux_linkage`.

For error control, the step controller should see these devices as it sees linear ones. The inductor's samples are the branch voltages at start, stage and end, divided by the incremental inductance at the end current, so they are in current units. A device whose L is not positive is skipped, to avoid dividing by zero or a negative value. The capacitor gets the matching samples in voltage units, divided by the capacitance at the step end.

The tests should pin accuracy against an independent reference rather than just "it runs". I integrate each device's scalar ODE with RK4, 200 sub-steps between consecutive output times. It starts from the run's own first sample and never resets to the solver's values, so the check measures global drift. The capacitor case is 10 V through 1 kΩ into C(v), with no refresh callback passed. Its worst deviation must stay below 1e-4·10, the end voltage above 5 V, and the flattened history three values long. The inductor case is 1 V through 1 Ω into the atan flux law with L0 = 1e-3, Is = 0.3, Lr = 5e-5, run with `make_combined_diode_mosfet_refresh`. I locate its current through `branch_var_id_for_inductor`. The bounds are worst error below 1e-4, end current above 0.9, and seven history values.

The test file needs `<functional>` for the callable in the RK4 helper and the models header for `NonlinearCapacitor::capacitance`. A Jiles–Atherton core case is not covered by these tests. I would keep that in mind as a follow-up rather than claim it is exercised.